The thread library's tests fail when built with ThreadSanitizer. The stack-size test expects a thread to report exactly the stack size it asked for, but the sanitizer enlarges requested stacks. The test should still check that the requested size is honoured, without assuming an exact figure.

Today StackSizeIsHonouredAndAnInvalidOneRefused starts a LoopThread with 65536, waits until its stackSize is non-zero, and expects it to equal 65536 exactly. Under ThreadSanitizer the runtime adds room of its own to a stack it is asked for, so the reported size comes out larger and the equality fails even though the request was respected. Dropping the check entirely would stop the test from proving anything. Loosening it to "at least 65536" alone would also pass if the size were simply ignored and the default used. So I also start a default LoopThread, wait for its reported stackSize, and require the sized one to be at least 65536 and below the default. That still shows the size was applied, and it holds with or without the sanitizer.

Both threads must be stopped at the end. The test of a tiny size being refused with EINVAL stays as it is. I assume the default stack is well above 64 KiB plus whatever extra room the sanitizer adds; that is probably true on the usual platforms.

The death test for destroying a held lock needs a skip under the sanitizer too. ThreadSanitizer ends the process itself when a held mutex is destroyed, so that test's expected exit can't be checked in such a build. GCC signals the sanitizer through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer), so the skip should check both.